The waveform redraw benchmark measures only the bare picture: an hour of mono 16-bit samples in the main window's 880 × 80 picture, at zoom 1 and zoom 39, scrolled to the middle. The wave picture can now draw a play line over everything while a stretch plays, and that redraw is repeated often during playback. The benchmark should time each zoom both without and with the play line, so any added cost shows up and can be compared.

Today BM_WaveformRedraw takes a single argument, the zoom. It sets the view start to the middle of the position bar's range and times Redraw(0) at zoom 1 and zoom 39. CWavePicture now keeps an optional play-line frame per slot, which Paint draws as one more column after the separators and markers. The timer updates it some 33 times a second, so its share of redraw time matters. I add a second benchmark argument, zero or non-zero, and call SetPlayLine(0, …) with either nullopt or a frame. I register the four combinations with ArgNames "zoom" and "play_line" so the result names read clearly. Leaving only the zoom in the Arg list would hide the comparison.

For the frame I use viewStart + visible / 2, the middle of the visible stretch. That way the column lands inside the picture at both zooms and is really painted rather than clipped. I keep the computed view start in a local so the line and SetViewStart agree. I call SetPlayLine before the timed loop. SetPlayLine itself paints and shows when the column changes, but that happens outside the timing, and the loop still times Redraw alone. The file needs <optional>. The existing counters, visible_frames and set_samples_ms, stay as they are. With the play line on, the figure should differ from the bare one by roughly one filled column, which is what these runs should pin down.